When a row object is added to a ZafComboBox, the combo box configures it with a hand-written set of flags. Other owner-drawn list controls need the same row setup, and duplicated copies can drift apart. Row preparation should be consistent and defined in one place.

Right now ZafComboBox::AddObject returns early if the object is null or already has a parent. Otherwise it applies four settings inline: no own window, parent draws border, parent draws focus, and no class palette. Only after that does it check SupportObject and hand the object to the internal list before calling Recreate. Those four calls are the whole contract for "a row the parent paints". Probably other list-style controls repeat the same sequence, so any change to what a row needs would have to be found and edited in every copy.

I'll move that sequence into a shared helper, PrepareRowEntry, declared in a new ZafOwnerDrawnRows.h, and call it in place of the inline calls. The early return stays where it is, so null or already-parented objects are still left untouched. The helper has to apply exactly the same four settings, so behaviour doesn't change. I still need to check whether other controls carry the same inline block and should switch to the helper too. A test should add a row to a combo box and confirm all four flags are set on it. It should also confirm that an object which already has a parent is returned without any of them being changed.